Certificate pages can only be drawn with the default pen and text colour: black lines one unit wide and black text, with no way to fill an area. A new calibration printout has to draw a coloured millimetre grid under each page layout, with coloured, possibly dashed frames, coloured labels and filled areas. The PDF page surface needs to honour pen width, colour and dash style, text colour and solid fills.

The PDF page class wraps the document's PageCanvas and forwards MoveTo, LineTo, text and QR drawing to it. It never touches the canvas pen, brush or font colour, so everything comes out in the canvas defaults. The PageSurface interface is getting SetPen, SetTextColor and FillRect as virtuals with empty default bodies. Surfaces that only measure or record keep working, and the certificate pages keep their black defaults. The calibration page will call these to draw its grid in three colours and two widths. For the PDF page I override all three and forward them to the canvas: pen width, pen colour, dash or solid style, font colour, and a solid brush followed by FillRect.

Callers pass colours as 0xRRGGBB, which reads naturally in the constants. The canvas pen, brush and font take the colour with red in the low byte, so I need a small local helper that swaps the red and blue bytes. If I skipped it, red frames would come out blue. FillRect sets the brush style to solid each time rather than relying on whatever style the brush had before. A test should pin down the byte swap, for example that 0xC00000 reaches the canvas as 0x0000C0 and 0x00FF00 stays unchanged, and that the dashed flag selects psDash.